When the panel's emergency stop is pressed, the tool stops every card and exits at once with "korva3: emergency stop (panel)" and EXIT_EMERGENCY. The panel's page then disappears, so the person at the machine cannot see where the job stopped or how it ended. With --panel-keep, the estop should still stop the cards right away, but the process should stay up. The job should end on its own with EXIT_EMERGENCY and report the line it was stopped on. The page should say the job was stopped by the emergency stop, with progress left at the step where it stopped.

Today watch_panel_estop stores the pressed() callback and starts a detached thread. The thread polls it every kEstopLookEvery, and once pressed (and only while job_end_code is still below zero) it calls stop_for_exit, writes the message and _Exits with EXIT_EMERGENCY. exiting() also turns true as soon as pressed() does, so the job's loop returns EXIT_INTERRUPTED. That is fine for a Ctrl-C-like stop but destroys the page. I will add a keep_running parameter, defaulted to false so other callers do not change, and drive passes setup.panel_keep into it.

When keep_running is set, the watcher sets panel_stopped and calls stop_cards. It then copies the exit path's guard against a step already in flight: it waits up to 500 ms for parked, and calls stop_cards once more. A new sends_no_more() sets parked, and the job calls it when it notices the stop. exiting() must stay false in this mode, or the job would return EXIT_INTERRUPTED before it could report. stopped_by_panel() also checks pressed() directly, so the job sees the stop even before the watcher thread wakes.

JobWork checks stopped_by_panel before each step and again after each step, so a step that failed because of the stop reports the stop and not its own failure. finish() turns an otherwise OK result into EXIT_EMERGENCY if the stop came while the cards were settling. JobPanel::ended gains a complete flag so progress is not set to 100% on a stopped job. Tests should pin three things: a press mid-job gives EXIT_EMERGENCY with the line number, the page keeps its step index, and the cards are stopped twice.